The search test for common characters no longer reliably exercises the path it claims to. Emptying the index rows for ？ may leave its recorded frequency low. The search could then trust the empty index and miss questions 1, 3 and 5. The test should force the bank-reading path.

The test searchReadsRareCharactersThroughIndex ends by deleting every 题目字 row for ？. It then expects searchQuestions to still return 1, 3 and 5. That only holds if the search reads the bank, not the index. The search probably decides between the two by looking up the character's count in 题目字频, not by counting 题目字 rows. If that count is low or missing, or it drops with the deleted rows, the search would take the index route. It would find nothing, and the assertion would fail for the wrong reason or pass by accident.

I'll keep the deletion, because the empty index is what proves the bank was read. In the same exec I'll set 题目字频.数 to 3 for ？, since the comment says ？ appears in half the questions. That states the test's premise through the data the search consults. I still need to check that 3 is above whatever threshold the search uses to call a character common.